When a second start hands its arguments to a running instance that is already closing, the start only learns that the arguments were refused, not why. The user then gets a generic refusal message. The start should be able to tell that the instance is closing, so the user is told that the files will not be taken because the program is shutting down.

CheckSingleInstance builds the hv::SingleInstance and wires onShowRequest and onArguments. It reports through AHandedOver only whether the owner took the arguments. On the owner's side, TakeHandedOver refuses once CloseHandedOver has run, and that refusal looks the same as any other. I want the owner to answer that it is closing. For that I give the instance an isClosing hook that reads handedOver().Closed, and the owner can then give a distinct Closing answer. I would rather use that hook than overload TakeHandedOver's bool, since a plain bool cannot carry a third state. On the start's side, I add an optional AClosing out-parameter defaulting to nullptr, so existing callers still compile.

AClosing is set only when the result is Other and ownerClosing() holds; AHandedOver stays the same. StartApplication probably still needs to pass AClosing through to HandOverRefusedMessage. A test should check that a start against a closed owner sees AClosing true and AHandedOver false, and that an owner that is still open does not report closing.